On a real scenario's real company with a tax set up, the statement window draws each line's tax code beside its label. The accessible table exposed to screen readers leaves those codes out, so assistive tools do not get what sighted users see. The codes should appear as their own column, headed with the tax's name, between the labels and the first month.

Today the accessible table is built from the exported table. That table carries only the "Line" label column and then the month and total columns. In the Basic-edition UI test, "Apr" is column 1 and "Total" is column 13, so the tax codes drawn beside the labels never reach assistive tools. I plan to add the codes in StdStatementAccess only when a real scenario and a real company are selected and the statement model reports a tax setup. A new column goes in right after the labels, headed with model.taxName. Each row's cell is filled from model.lines through table.sources, and the cell stays empty when the source line is out of range. I am leaving the export itself untouched, because the exported table deliberately omits the codes.

Every column index to the right of the labels shifts by one. In this UI test the heading at index 1 becomes "VAT", "Apr" moves to 2 and "Total" to 14, and the Total Income values must stay the same at the new indices. The unit test should add a VAT tax and check three things: the Line, VAT and Jan headings in order, a column count of at least 3, and the highlighted Rent row's Jan value now at index 2.